On the season-break screen, the offer heading reads «Quiere ficharte:» and the button that accepts the offer reads "Cambiar". This wording is awkward next to the club name and strength. The heading should read as a neutral label for the interested club, and the button should clearly say "sign".

Right now the header defines kWantsToSignYou as "Quiere ficharte:". That caption goes in the label before the offering club, and OfferStrength puts "(fuerza N)" in its own column after the club. The accept button wechsel is set up in SeasonBreakScreen::design with the text "Cambiar". "Quiere ficharte" is a sentence addressed to the player, which is odd as a column label. "Cambiar" is vague about what happens. I'm changing the constant to "Club interesado:" and its comment example, and renaming the button to "Fichar". Editing the constant is enough for the caption. I'm leaving OfferStrength and the band lines as they are.

Several tests compare we[3] against the literal "Quiere ficharte:", so they need the new text too. It would be cleaner if they used kWantsToSignYou, but the literal keeps the visible wording pinned. Comments in the screen class and in the test headers that mention "Cambiar" also need updating. I still need to search for other uses of either string.